The sound cue functions in grimewell::sound still carry shouty all-caps names like RATSOUND, DEADSOUND and FANFARE, and their parameter is just called SOUND. The rest of the game is moving to readable snake_case names. The sound header should follow so call sites say what each cue is for.

The header declares eight cues: RATSOUND, RATWARNSOUND, DEADSOUND, FALLSOUND, RUNAWAYSOUND, FANFARE, THIEFSOUND and WINSOUND. Each takes a Platform& and a const std::string& named SOUND, the "Y"/"N" switch. Game's callers are already being renamed: SOUND_CMD becomes sound(), NEXTTURN becomes next_turn(), and the state field SOUND becomes sound_on. So I rename the cues to play_* verbs that say what happens: play_rat_arrival, play_rat_warning, play_death, play_fall, play_run_away, play_fanfare, play_thief and play_win. I also rename the parameter to sound_on to match the state field. Signatures stay the same, so nothing about behaviour changes.

The definitions, every call site and the tests need updating too. That covers next_turn, warn_of_rat and run_sound_player, plus the kAllCues table and the Case lists. In the tests I keep the string labels such as "RATSOUND" as they are and only swap the function pointers. Those labels probably tie each cue to its fixed expectations, like tone counts, nominal ticks and macro strings. The existing tests already pin down tone counts and timings, so they should pass unchanged once the names compile.